The test sources mix naming styles. Local variables such as `long_base` use snake_case, and test helper functions such as `Values`, `Drive`, `Write`, `Read` and `PlaceIt` use PascalCase. The goal is to bring test locals and test helpers into line with a single camelCase convention, so the tests read consistently and new test code has one clear style to follow.

In the SafeName test, the 296-character `long_base` string is the only snake_case local. It is used in one case, where it gains ".jpg" and is expected to be cut down to 196 'a's plus ".jpg". Renaming it to `longBase` changes nothing about the test itself. The `multibyte` case and every expectation stay exactly as they are. Behaviour does not change, so no new test is needed. The existing cases still have to compile and pass after the rename.

The same cleanup applies to the other test files. In the pipeline test, the `Values` helper becomes `values`. In the crash test, the `Drive` helper becomes `drive`, and locals like `phone_sha`, `path_of` and `on_disk` become camelCase. In the place test, `Write`, `Read` and `PlaceIt` become lower camelCase. Every call site has to be updated along with each helper.

I leave the functions under test, like `SafeName`, `Place` and `FetchInOrder`, with their names unchanged. This is only a rename inside the tests, not a change to the code's API.